The k-way merge of intermediate files is slower than it needs to be under plain character ordering. Every heap comparison walks both lines from their first byte through the code table, while the in-memory sort already compares lines by a packed key of their leading bytes first. The merge should get the same benefit: cheap key comparisons, with a full character walk only when two keys tie. The merged output must stay byte-for-byte the same as now, including under reverse order and under the non-plain comparison settings.

Right now merge_range passes a CodeOrder or a FunctionOrder to merge_lines through with_line_order. Each one works on bare char pointers, and CodeOrder calls compare_codes_from from byte zero on every comparison. KeyedCodeOrder already exists for keyed lines, but it too restarts at byte zero after the keys tie. The fix is to make the merge work on KeyedLine values. I will rename the dispatcher to with_keyed_line_order and have it hand out KeyedCodeOrder or a new KeyedFunctionOrder. Each order gets a key_of so merge_lines can refresh a line's key whenever that line is read in. For the function order the key is always 0, and the comparison goes straight to the compare function, so the key never decides anything there. CodeOrder then has no users and can go.

Once keys are equal, KeyedCodeOrder can skip the first eight bytes, because equal keys mean those bytes carry equal codes. The comment puts the tied case this way: only the NUL has code 0, so a low key byte of zero means both lines ended within the key, and they are equal. Otherwise the lines are compared from offset 8. This holds only if the bytes after the NUL inside the first eight are zero. The merge reuses one buffer per input, so a short line read over a longer one would leave stale bytes there. Each line read in needs clearing behind its NUL up to LINE_PADDING. The first lines go into calloc'd buffers, so they start clean. Every other user of KeyedCodeOrder, probably the in-memory sort, must also guarantee zeroed bytes after the NUL, and I still need to check that.

Tests should merge inputs in which a short line follows a longer one in the same file. They should also cover lines that tie on the first eight bytes and differ later, lines of exactly eight bytes, and identical short lines. Each case needs a run under reverse order and a run under a non-plain setting, and the output must match a plain sort of the concatenated inputs.